Starting a download currently sets up the progress window and marks the manager as busy before the background job has actually been started. If the job then refuses to start, the manager is left believing a download is running, with a progress dialog that nothing will update. The "another download is still running" refusal should come from the same place that decides whether the job starts. A request made while a download is running should always get that message, even if it has no target folder. Progress and busy state should exist only once a download really has begun.

Today `StartDownload` checks `busy_ || job_->busy()` and shows the "another download is still running" message itself. It then rejects an empty target with either the channel error or the server error, depending on `id`. After that it creates the `CDownloadProgressDlg` if needed, records `downloadTarget_`, resets the byte counters and sets `busy_ = true`. Only at the end does it call `job_->Start(...)` and return what that returns. If `Start` returns false, every piece of UI state is already committed and nothing rolls it back. The busy test and the start are also two separate steps, so the decision to refuse is not made where the job is actually launched.

I want the job runner to make that decision in one step: start the job, or show the refusal message and report false. I'll build the `DownloadJobSpec` and the worker lambda first, with the same size, chunk and cancel events posted back to the UI thread. I'll pass them and the unchanged message text to a start-or-refuse call on `job_`, and return false early if it refuses. Only on success do I set up the dialog, `downloadTarget_`, `downloadTotal_`, `downloadReceived_` and `busy_`, and then return true.

This order looks like a race, since the worker may already be running before the UI state exists. But its reports reach the manager only through `post`, which queues them to the UI thread. They cannot run until `StartDownload` returns, so `OnDownloadSize` and the others find everything in place. I'll note that in a comment. The empty-target check still runs first, but only when `job_->busy()` is false. A request made during a running download then falls through to the refusal message instead of a misleading channel or server error. I no longer consult `busy_` here. That probably suits the aim of one source of truth, but I still need to check where `busy_` is cleared and who else reads it. The new call on `job_` also has to exist with this signature, so that file changes too.

Tests should cover three cases. A start while a job runs shows only the busy message, and the dialog and counters stay untouched. An empty target during a running job gives the busy message. A refused start leaves `busy_` false and creates no progress dialog.